The test helper that makes a temporary folder relies on mkdtemp, which is POSIX-only, so the tests do not build on Windows. Now that Windows port code is in the project, its tests need a temporary-folder helper that builds and works there too.

Right now TempDir builds a "torv-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing if that fails. mkdtemp comes from POSIX, and the Windows toolchain probably lacks it, so this file blocks the test build there. Other helpers in the test tree may also lean on POSIX and still need a look. I want to keep the guarantee mkdtemp gives: the folder is new and nobody else owns it. std::filesystem::create_directory returns true only when it actually created the folder, and false when a folder of that name was already there. That makes it an existence check and a creation in one call, on every platform.

So I pick a random suffix from an mt19937_64 seeded by random_device and reduce it modulo 1000000000. I call the error_code overload so a clash or a failure just moves on to the next attempt. After a bounded number of attempts I throw the same runtime_error as before. The destructor and m_path handling stay as they are. A test should check that two TempDirs get distinct, existing, empty folders under the temp path.